The UpDown spinner widget lives with the main-window code and sits in the tav namespace, yet it is a generic control. The exercise screens, the options dialog, and a new print-options test all use it. It should be moved into the platform window-system layer so anything can reuse it without reaching into the main-window module.

Today the Exercise building code (the repeat counter upRepa in buildTraditional and the word counter UpAntal in buildMatching) and frmOptions (UpStore) include "mainwindow/UpDown.h" and construct a tav::UpDown. The headers forward-declare UpDown inside namespace tav. The control is not tied to the main window in any way. It is a spinner with SetRange, SetIncrement, SetBuddy and a Change signal, so it belongs next to the other winsys helpers such as Twips. I am moving it to platform/winsys/UpDown.h under the winsys namespace. I am not adding a using-declaration or alias inside tav, because spelling out winsys::UpDown at each use keeps the layering honest.

This touches every include site. In the headers, the forward declaration has to leave namespace tav and go into its own winsys block, and the member types become winsys::UpDown*. In the .cpp files, the new-expressions must name winsys::UpDown and the connect calls must name &winsys::UpDown::Change. Otherwise the member-pointer lookup fails to compile. I should grep for any remaining "mainwindow/UpDown.h" or bare UpDown use. Behaviour does not change. The existing exercise and options tests should still pass, and the new print-options test can include the relocated header directly.